The refusal "{path}: not a regular file" is built by hand in two places: when a download opens its target, and when a staged file is checked. If either copy changes, the two drift apart. Users and tests should always see the same text for this refusal, whichever step refuses.

Right now the download path calls openat with O_NOFOLLOW. When errno comes back ELOOP, it formats "{}: not a regular file" inline. find_staged builds the same string on its own when the mode is not S_ISREG. The folder refusal already has its own helper, not_a_folder_text, declared in the header with a comment that gives its wording. So I'll do the same here: add not_a_regular_file_text next to it, declare it in that header with the text in the comment, and call it from both places. I won't rely on each call site keeping the same wording.

The behaviour stays as it is. It is the same string, built from path.string(). The ELOOP check and the fallback to path_error are untouched. A test could plant a link where a download goes, and another where a staged file is found. Both refusals should read exactly the path followed by ": not a regular file".